Several hostile files still get past the loader's memory checks. A 16-bit PNG whose header claims 16000 × 16000 pixels is under our pixel limit, but Qt's decoder fails on it and we report a damaged file instead of running out of memory. TIFF tags of a type no reader knows, and Olympus-style maker notes that point at their own directories, can all claim one shared stretch of bytes, and Exiv2 copies every value. We need these refused up front, with honest reasons, so that a small file cannot make us allocate gigabytes.

Right now the loader refuses a picture that is too large from its header before decoding. For TIFF, it totals what the tags claim and refuses when the total is out of proportion to the file, with the message "damaged metadata: its tags claim … of values in … of file". Two gaps remain. First, a picture can be under our megapixel limit and still be too big for Qt. At 16 bits a sample, 16000 × 16000 is about 2 GB as Qt decodes it, which is past Qt's allocation limit. Qt fails before reading any pixel, and we pass its one generic error on as "cannot decode the picture", a format problem. Second, the claim counting probably does not see everything Exiv2 reads. It likely skips entries of unknown types, which Exiv2 reads as bytes, and it does not follow directories nested inside maker notes, where Exiv2 copies each value twice.

For the PNG, I will not try to guess Qt's limit before reading. When a read fails, the decoder will check whether memory was the cause: whether the header's size times the bits per pixel of the format Qt would use is past QImageReader::allocationLimit(), or whether a QImage of that size and format cannot be allocated right now. If so, the result is Status::OutOfMemory with the reason "out of memory". The format has to be taken before the read, because the reader no longer knows it after a failure. The test saves the test image as Format_RGBX64 PNG, checks that byte 24 is 16, rewrites the IHDR width and height to 16000, and fixes the chunk CRC so the file is valid apart from its size.

For unknown types, the counter should size them as Exiv2 does, one byte a value. The shared entries then add up to the same 60 MB claim as the known-type case. The test copies the shared entries, sets each type to 99, and expects exactly the same reason string.

For maker notes, I want to match Exiv2's own behaviour instead of a looser rule such as counting every IFD-looking offset. The counter needs a table of the note headers Exiv2 knows, giving for each one where the directory starts, what its offsets count from, and its byte order. It also needs the list of tags Exiv2 follows as sub-directories (0x2020 is Olympus camera settings). Each followed directory's claims are counted twice. One entry of an unknown type in a nested directory must not make the counter drop that directory, because Exiv2 still reads it.

Following nested directories leaves the count unbounded, so I cap them at 64 per file. Past that the counter stops adding claims and the file is refused outright with "damaged metadata: its maker note points at more directories than a camera writes". This is not reported as a byte total, because the total was never completely counted. There is also a per-entry limit on sub-directories, and Exiv2 skips counts of 0x10000000 or more, so those should not be counted either.

The tests build an Olympus note by hand: the "OLYMPUS\0II\x03\0" header, a top directory of type-13 entries at 0x2020, the nested directories, then the blob, with offsets that count from the note. One nested copy of the shared entries must give a "61 MB" reason, and so must the same with one entry of type 99. Seventy nested directories, each with one 8-byte value, must give the too-many-directories refusal.